The contact book and the Wakto reminder have no icon of their own. Their windows and taskbar entries show a generic placeholder, and the desktop cannot link the contact book's window to its installed menu entry, so the name and icon there are wrong. Both programs should show a proper program icon, and the contact book should show its entry's name.

Right now the contact book's main creates the QApplication, installs the Polish translation, sets the application name "ZUBO" and the default font, and never sets a window icon. Wakto's main does the same with "Wakto". Nothing ties either program to a desktop entry. The program pictures are already drawn in code and fetched by name through bitmapResource, so I'll add an "IKONA" picture there at 256 × 256 with transparent corners: a card on the bars' colours, plus the existing bell. To reuse the bell I'll pull its drawing out of drawComing so it works on any painter. Then each main sets that picture as QApplication's window icon. That is better than shipping a separate image file the programs would have to find at run time.

The contact book also needs QGuiApplication::setDesktopFileName("zubo"). Wayland and similar shells use it to match the window to the desktop entry the installer writes. Probably I should check that the installer really names the file zubo.desktop and installs the icon, since the install test reads the entries under .local/share/applications. A test should check that bitmapResource(u"IKONA") is not null, is 256 square and has transparent corners.